Test code across the suite writes and reads scratch files by hand with QFile, each copy slightly different. Some check that the file opened, some check that every byte was written, and some check neither. A short or failed write can slip by unnoticed and make a later assertion fail for a confusing reason. Every test should write and read files the same way, and a write that is not complete should fail visibly.

In this fixture, the helper that writes a catalog file opens a QFile and expects the open to succeed. It then calls write and ignores the count returned, and hands back fileName(). So a partial write would go unnoticed. Other tests repeat the same readAll/writeAll bodies in local anonymous namespaces. Some of those return void and ASSERT inside, others return bool. I am moving one readAll and one writeAll into a shared test header, Files.h, under lorvik::test. The writeAll truncates the file, checks that every byte was written, and returns bool. I return bool rather than asserting inside so that each caller picks EXPECT or ASSERT. That matters because an ASSERT inside a helper only returns from that helper, not from the test.

Here the helper still returns a QString, so EXPECT_TRUE fits. I build the path first and return it directly, so I no longer need the QFile. The other fixtures, ProgramFolderFixture, and the tool-run helpers need the same switch, and their local copies should be deleted. The Favourites callers that relied on a void writeAll now have to wrap each call in ASSERT_TRUE themselves.

Tests should behave the same when the writes succeed. What the change pins down is that a short write now fails at the write, not later at a read.